The code's whitespace doesn't match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, and a one-line helper is spread over several lines. So running the formatter rewrites these files, which puts noise into unrelated diffs. The sources should be exactly what the formatter outputs, with no change in behaviour or values, so that later edits show only real changes.

In this header the trailing comments are padded by hand. The comments on kRideLevels and kMaxRideSpeedKmh sit two spaces out, WheelSize::name has three spaces before its comment, and in RideSettings the comments on speedKmh and N are pushed to a column of their own choosing. The formatter, probably clang-format, works differently. It aligns only runs of consecutive commented lines and uses a single space otherwise. So speedKmh, whose next line (wheel) has no comment, gets one space. N, which follows exposureSeconds, is aligned to that line's comment column. The two constants become a one-space aligned pair. In the companion source the same pass lines up the columns of the commonWheelSizes initializer and folds revolutions() onto a single line within the column limit.

I apply the formatter's output rather than hand-editing, because hand alignment is what drifted in the first place. Nothing semantic moves: the defaults (speedKmh 20, N 496, exposure kEyePersistenceSeconds), the constants and the arithmetic in revolutions() stay identical. No behavioural test is needed. The checks are that the build is unchanged and that a fresh formatter run over these files is a no-op. Other files may need the same treatment and still want a look.